Today, recovering or installing a bundle blocks with no time limit on the lock of the bundle's folder. Any user who can read that folder can take the lock, so startup or an update can hang forever. Recovery should give up at once when the folder is busy, and installation should wait only a set time. Caller code must also see whether recovery ran. Separately, if an update is killed in the middle of a swap that has no exchange rename, no bundle is left at its path. Running from elsewhere, the app then cannot find it to put it back, and this case needs to be recovered too.

Right now recover_bundle returns void. It takes FolderLock, which calls flock with LOCK_EX and retries on EINTR with no limit. Anyone with read access to the folder can open it and hold that lock, and then our startup hangs behind them. I want two ways to take the lock. One tries once without blocking, for recovery. The other keeps trying until a deadline, for installation, with the wait coming from a new lock_wait in BundleChecks that defaults to 30 seconds. recover_bundle becomes [[nodiscard]] bool and returns false, doing nothing, when the lock is held, so callers such as finish_interrupted_update know recovery did not run.

The swap without the exchange rename leaves a gap where the bundle path is empty. A process that then starts from a copy elsewhere cannot find the old bundle from its own executable. So BundleChecks gets a swap_journal path, outside the bundle's folder, that names the bundle during the gap. recover_journal reads that path and recovers the bundle it names. It deletes the journal only once recovery succeeded, and returns false if the folder is locked. An empty path means no journal. The updater source and builder need fields to carry the journal path through. Tests should check three things: recovery returns false at once while another holder keeps the lock; installation stops after lock_wait; and a leftover journal gets its bundle back and is then removed.